The bitmap's private picture-change counter is named in a style that does not match the naming convention this code is moving to. Rename it to fit the convention without changing behaviour, so that the public PictureChanges() accessor and everything that relies on it keep working exactly as now.

The counter is FPictureChanges, declared next to the other private fields. The header's PictureChanges() accessor returns it. It is incremented in three places:
- Allocate, before the early return for an unchanged clean size and format, so even a no-op allocation counts as a new picture.
- FreeImage.
- TransferStorageTo, after the storage is handed over.

What is wrong is only the name. The rename has to reach the declaration, the accessor body and those three increments together, or the build breaks. The increment positions and the early-return logic in Allocate must stay exactly where they are.

I keep the public accessor name PictureChanges() unchanged. Renaming only the private field means no caller outside the class needs touching. The same sweep is renaming the call-queue members elsewhere, but to capitalised names like Mutex and Changed rather than this trailing-underscore style, so the two do not follow one consistent convention.

I should still search the project for any other direct reference to the old field, such as a friend or a test. No new test is needed: the existing tests that read PictureChanges() should pass unchanged, which shows that the count still grows on Allocate, FreeImage and TransferStorageTo.